Several source files each declare their own private copy of pi (a `kPi` constant in anonymous namespaces, and in one spot a bare literal written inline). The copies happen to agree today, but they are duplicated, easy to mistype, and nothing forces them to stay consistent. Since the project already builds as C++20, I want every degree/radian conversion and every angle computation to use the standard library's pi. The goal is a single authoritative value and no hand-typed constants. Numerical behaviour and report/plot output must stay the same.

The report and plot writer converts slice base angles to degrees for the text report and the plot data. It also turns the Spencer lambda into an interslice inclination in degrees and turns tieback inclinations into radians for drawing. All of these go through a file-local `kPi` written out as 3.14159265358979323846. The same constant is declared separately in the geometry/slicing code, the search code (where `kDeg` is derived from it), and the limit-equilibrium methods. The analysis entry point doesn't even name it and writes the literal inline for `lambda0`.

Nothing is numerically wrong. The problem is duplication: five places carry their own pi, and a typo in any one of them would quietly skew a single method or a single report column. `std::numbers::pi` from `<numbers>` is a double constant with the correct value. Using it removes the local definitions entirely. I prefer that to a shared header with one project-wide `kPi`, because it adds no new name to maintain and the standard already provides exactly this.

In this file I add `#include <numbers>`, delete the anonymous-namespace `kPi`, and substitute `std::numbers::pi` in the four uses: two `alpha() * 180 / ...` conversions, the `atan(lambda)` inclination, and the tieback angle. The other files get the same treatment. In the search code, `kDeg` stays but is defined from `std::numbers::pi / 180`, so its users are untouched. Some lines get longer, so I rewrap them to stay within the line width without changing the arithmetic or the order of operations.

The edge case to watch is bit-for-bit equality. The literal has 21 significant digits and rounds to the same double as `std::numbers::pi`. Every expression keeps its original evaluation order, for example `x * 180 / pi` rather than a precomputed factor. So results should be identical, not merely close. I also need every translation unit that drops `kPi` to include `<numbers>` directly rather than rely on transitive includes. I should grep the rest of the project for any remaining `kPi` or inline 3.14159 literal so the cleanup is complete.

For testing, existing regression outputs are the real check. The text report and plot data for a sample problem with anisotropic soil, surcharge loads at an inclination, and tiebacks should come out byte-identical. That matters most for the degree columns and the Spencer inclination string. A small test asserting that `kDeg * 180` equals `std::numbers::pi`, and that the half-sine interslice function peaks at 1 midway between `xa` and `xb`, would pin the constant's use in the methods too.